A peer that sends a malformed packet or query request makes the IPC layer throw while parsing it. Bad input from peers is routine, and each throw shows up in crash traces. Receivers need a way to read packets and query requests that reports failure, with a reason, instead of throwing.

Today the only entry point is FromWire. It copies the bytes, parses them, and throws like from_json does on a syntax error or on nesting deeper than kMaxJsonDepth. Query requests are probably read with get<> or from_json, which also throw. I will declare a non-throwing counterpart, TryFromWire, that returns an optional IpcPacket and can fill an error string. I will also declare TryQueryRequest, which returns a small view holding the query_id and a pointer into the request's "data" value, so the data is not copied. The view's pointer is only valid while the json it was read from is alive, and the header comment should say so.

The implementation repeats the checks that from_json makes. It checks depth first and then parses with exceptions off. It then checks integer fields for presence, type and range, and I need to take care with floats and unsigned values at the range bounds. Callers on the receive path have to switch to the new functions. Tests should send unreadable packets from a peer and assert that nothing throws, probably with a throw counter.